"清空列表" in the sample organiser deletes every .ini file in the temporary sample folder without asking, even files the list never showed. It also deletes the sample the station is currently using. One click can wipe out samples an engineer still needs, and there is no warning and no way back. The fix should ask for confirmation first and say how many files will be deleted. It should delete only the samples the list shows that sit in the temporary folder. It should keep the sample in use and say so. Cancel should leave the list and all files untouched.

Today Clear() empties rows_, refreshes the form and disables select-all. Then it walks the temporary sample folder with a directory_iterator and removes every regular file that IsIniFile accepts, which matches the extension case-insensitively. That loop has nothing to do with what the list shows. A "never-listed.INI" dropped into the folder is deleted. The sample in station_.sampleInUse is also deleted if it lives there. There is no prompt, so a misclick is destructive and cannot be undone.

I want to build the set of files to delete from samplePaths_, which is what the list displays, before touching anything. For each non-empty path I keep it only if it meets three conditions. First, symlink_status says it is a regular file. Second, its parent is equivalent to the temporary folder. Third, it is not equivalent to sampleInUse; if it is, I record that the in-use sample was kept. I use equivalent rather than string comparison because the paths may differ in form, such as separators or relative parts, while naming the same place. Listed entries can repeat, so I dedupe before counting. An imported file from elsewhere fails the parent check and is left alone. If equivalent errors, for example when the folder is missing, it returns false and the file is simply skipped. I use symlink_status so a link is not followed to its target. After this, IsIniFile has no caller left, so it goes.

If the set is non-empty, I ask through prompter_.ShowMessage with OkCancelDefaultCancel. The message gives the count and, when relevant, notes that the in-use sample is kept. Anything other than Ok returns before the rows are cleared, so cancel keeps both list and files. If nothing would be deleted, I skip the prompt and just clear the list, since nothing on disk is at risk. The removal loop then iterates the collected paths and keeps the existing first-failure reporting. The error_code declaration moves up so the collection phase can use it.

The old test, which expected every .ini in the temp folder to be removed, has to be replaced. The new test should run once with Cancel and once with Ok. Its setup has a listed temp sample, a listed in-use temp sample, a never-listed .INI, and an imported sample from outside. On Cancel, rows and all files remain. On Ok, only the listed non-in-use temp file is gone, and the prompt text carries the count and the kept note.